The summary (class sums) print still reads a whole result set of the summary procedure before sorting the rows to their patients. The detail item lines already take their rows as the procedure hands them over. A Charges cell that is not an amount is also handled in its own way instead of the way other stored values are. I want the class sums read from the call text like the item lines, in the same order and with the same trimmed patient ids. A bad amount should be noted and counted as nothing where a load collects faults, and otherwise fail with the value named.

Today `classSumsByPatient` takes a `Recordset` that the caller fills with `ExecuteProcedure`. It returns nothing when the set's `State()` is 0. Otherwise it finds `inp_class`, `Charges` and `Patient_Id` through `fieldIndex`, which calls `rows.Fields(name)` so that a missing column fails as a by-name read would. It then drains the rows with `takeRows` through the generic `byPatient` template. Amounts go through a local `moneyOrZero`: an invalid or null value gives `Currency()` and anything else goes straight to `CCur`. A cell like "abc" therefore fails however `CCur` fails. It is never noted as a stored-value fault and never reported the way the `RowCells` readers report one.

The `ItemLines` reader next to it already uses `sql.EachRowOfProcedure` with a fields callback and a row callback over `RowCells`. I can give class sums the same shape and have it take `SQLExcute&` plus the call text. I'll look up the three wanted columns once with `RowCells::positions` and build each `ClassSum` in place under the trimmed patient id, keeping the rows' order. The code is taken as is, and the amount comes from `row.moneyOrZero`. That way the conversion treatment matches the other stored-value readers, and I don't need a `Recordset`-based path kept alongside. Once this is done, `fieldIndex`, `byPatient`, `Row` and the local `moneyOrZero` have no users and can go.

For the case with no result set, I expect the fields callback to receive empty names. I'll leave the positions unset then, so the map stays empty as the `State()==0` check did. That relies on no rows following, which probably holds. I still need to check how `positions` reacts to a missing column compared with the old `Fields(name)` failure.

The header comment and declaration need the new signature, and its `Recordset` forward declaration can be dropped. `FrmDayPrint::PrintSummary` can pass the call straight through. The store test should call the reader with the call text. The row tests need a helper that feeds a `Recordset` as a procedure would, like `itemLinesOf`. A test should pin down two things. Under `StoredValueFaults`, an "abc" amount counts as `Currency()` and is noted once with its stored text while the next sum still reads. Without that scope, the same row raises a conversion failure whose description contains "abc".